History publicly exposes its snapshot validity check, IsUsableSnapshot. Nothing outside the class needs it, and it invites other code to depend on an internal detail of how snapshots are judged playable. Make it internal to History so the public interface covers only the undo operations. Also correct the STOP comment in OnUndoClick, which misdescribes what happens to the computer's timers.

History's public section currently declares the static IsUsableSnapshot(const IniFile&) next to StepBack and the undo and timer handlers. It is a helper for deciding whether a snapshot describes a playable board: every stone exactly once on levels 1..15 or in a bar slot, no point held by both sides, each tray holding only its own side. Its natural neighbours are the private helpers EarlierSnapshots and CopyFromSnapshot, which also work on snapshots. I'll move the declaration, with its comment unchanged, into the private section. I'm not dropping static, since the check reads only the snapshot. Any caller outside History would stop compiling, so I still need to search for one. If a test calls it directly, that test should instead drive it through the public undo path.

In OnUndoClick's STOP branch, the comment says the timers "run out on their own". That is misleading, because nothing stops them: they stay armed, and the move timers find the cleared LightIsComputer and DarkIsComputer flags when they fire. I'll reword the comment to say that and leave the code as it is.